The soft ALE's delay measurement counts more than the link's delay. When a DMM is sent, the session uses a time read before the send call. When a 1DM or a DMR goes out, its timestamp is written when the frame is built, not when it leaves. The time spent in the send path and in batching is therefore reported as delay. The ALE should use the kernel's send time for DMMs wherever one is available, and should stamp 1DM and DMR frames as late as it can.

Two smaller faults should also be fixed in the same place. A PM reply should be consumed by the first MEP whose session matches it. When two MEPs on the same port, VLAN and level share the bridge's address, a request should be answered only once.

Today the Layer's Transmit callback takes only an interface and a frame. The CCM path and both PM paths call it the same way. In runSessions, pm.messageSent gets only a bool, so the session's TxTimeStampf is the pmTimeNow() read before the message is built. In pmReceived, the reply from pm.answer already carries its TxTimeStampb and goes out unchanged. The loop in pmReceived has two other problems. When a reply matches one MEP's session it only breaks out of the sessions, and the outer loop then offers the frame to later MEPs. After a MEP answers a request, the loop goes on to the next MEP, which can answer again.

I am widening Transmit to carry an Interface::TxTiming. CCMs pass an empty timing. For a DMM I point sentAt at a local timespec and hand Cfm::PmTime::of(sentAt) to messageSent. The session only substitutes that time when it is non-zero, so sockets that give no timestamp still fall back to the pre-send read. For a 1DM, and for any reply, I pass stampAt = txStampAt(). That value is the byte offset of the timestamp, or 0 when there is nothing to stamp, so the egress can rewrite it just before sending. I considered stamping here, right before transmit_. But the egress may batch frames, so the latest point to stamp is inside the socket, and the offset has to travel with the frame. Frames that ask for a sentAt skip the batch, so I keep that request for DMMs only. For the double handling I change both the break and the fall-through into a return: the first MEP wins.

Every Transmit implementation and test double must take the new third parameter. Tests should check several things. A DMM's delay is measured from the kernel time when one is given. A zero kernel time leaves the old behaviour. A 1DM or DMR carries a stamp written at send. Two MEPs sharing the address produce exactly one reply, and a DMR is counted by one session only.